The test helpers can find a program's clients and window, but they cannot tell whether a process leaks descriptors, threads or memory across reconnects. They also cannot tell whether a node's frames reach an outside consumer. Tests need both to catch leaks and to prove delivered video is real.

This header gives tests helpers like clientsOf and windowOf, plus a Screen connection to the X server. Nothing in it measures what a process holds. The loss and reconnect rework in the client, which now sets state() to Lost straight from the core error event, probably calls for tests that reconnect many times and check that nothing accumulates. I'm adding footprintOf, which returns a small Footprint struct read from /proc with open fd count, thread count and resident KB. A plain struct lets a test take a baseline and compare each field after cycles, and it is easier to use than one function per quantity. Exact equality would be flaky for rssKb, so tests should probably allow some slack there.

The second need is showing that a stream's output is usable by a receiver that isn't our own code. gstReceives runs GStreamer's pipewiresrc against the daemon behind runtimeDir. It takes a node, a width, a height and a count that defaults to 3, and it returns whether that many frames of that size arrive. It needs GStreamer in the test environment. Tests should pin down that the size must match and that a missing node returns false rather than hanging.